The command line can turn a tab into a MIDI file or a WAV file without opening a window, but there is no way to get a score that notation programs can open. I want an `--export-musicxml IN.tab OUT.musicxml` export that writes standard notation and tablature of the same notes. A tab carries no time signature, so `--time B/T` should set one (4/4 by default). `--title-from-comments` should use the tab's first comment line as the score's title. Both options should be rejected with any other mode. `--soundfont` should stay WAV-only. `--help` and the usage line should describe all of this.

Today `parseCommandLine` knows two exports. Either `kExportMidi` or `kExportWav` sets `line.mode` and takes the next two arguments as input and output. `--tempo` and `--soundfont` are read through the `value()` helper, so they work both as separate words and with `=`. Checks after the loop reject a tempo or sound font without an export, and reject a sound font with a MIDI export. `runExport` then performs the score and hands it to `ui::exportPerformance`. A MusicXML score is not a performance, so it needs its own mode and its own path through `runExport`.

I'll add `ExportMusicXml` to the `CommandLine::Mode` enum, directly after `ExportWav`. The existing export branch takes the new flag as well, and a chained conditional picks the mode. That keeps the "only one export at a time" and "needs an input tab and an output file" checks shared across all three exports. In `main` the new mode falls through to `runExport` with the other two. `runExport` branches on the MusicXML mode right after the tab is read. There it calls `ui::exportMusicXml` with the score, `tab.state.tuning`, the header (an empty `files::SongHeader` when the tab has none) and the MusicXML options, and it never builds a performance. The UI side factors the write-and-report code into `saveWhole` so MIDI and MusicXML share it.

The options live in a `files::MusicXmlOptions` held on the `CommandLine`. I'll reuse it rather than copy beats and beat type into loose fields. `--time` goes through `value()` like `--tempo`, so `--time=12/8` works. Parsing and validation belong to `files::readTimeSignature`, so the notation code and the command line agree on what counts as valid. The error message spells out the range from the help text: 1 to 32 beats, and a beat of 1, 2, 4, 8, 16 or 32. A missing value must give the same message.

`--title-from-comments` takes no value. I'll match it only when `attached` is false. Then `--title-from-comments=yes` falls through to the later branches and, as the tests expect, comes out as "unknown option". Both options set a local `musicXmlOption`. It is checked after the loop, because the options may come before the export flag. That check lets them through only with the MusicXML mode.

Other checks after the loop need adjusting too. The sound font check currently fires only for `ExportMidi`, so a MusicXML export would quietly accept `--soundfont`. Changing it to `!= ExportWav` closes that gap, and the message stays correct. The tempo message names only MIDI and WAV. I'll make it say "go with an export", since `--tempo` is allowed with MusicXML. Whether the tempo reaches the MusicXML text depends on how `runExport` applies it to the score, which I still need to check. The usage line and `helpText` gain the new export and both options. The test helper prints modes by indexing an array with the enum, so "musicxml" must go into that array in the same position.

The tests should pin down the following. A bare MusicXML export defaults to 4/4. Options given before the export flag, mixed with `--tempo`, still end up on the export. The attached form `--time=12/8` works. `5/6` and a missing `--time` value give the time error. `--title-from-comments=yes` is an unknown option. A MusicXML export with only one argument after the flag fails. A MusicXML export with `--soundfont` fails. `--time` fails with a MIDI export, and `--title-from-comments` fails without any export. The old tempo-only case also needs its new message.